When a scenario names a file the simulator cannot use, it does not fail cleanly. A bad YUV capture file, a settings file that cannot be copied, or a console log that cannot be opened should give a one-line "svsim: …" message and exit code 2. Today these errors are found after the board has started, and the process aborts on the way out, so a "terminate" message ends up in stderr. Any of these mistakes should be reported plainly and leave no crash behind.

In `run`, `host::board_init(board)` starts the board, which probably starts the MCU threads too when `start_mcu` is set. After that call come several set-up steps that can fail. One is `host::capture_use_yuv_file` for each YUV capture. Another is `fs::copy_file` of the settings file into `home/config/ImageParam.dat`. The last is opening `console.log` and `dup2`-ing it over stdout. On failure, each of these writes a message to `std::cerr` and returns 2 right away. The board threads are still running at that point, so on the way out a running `std::thread` is probably destroyed, `std::terminate` is called, and the process aborts. The clean exit code 2 never arrives.

The smallest fix for this function is to stop the board before returning. I'll add a local lambda `abandon` after `board_init`. It calls `host::board_shutdown()`, prints "svsim: " plus the message, and returns 2. Each of the three early returns will then go through it. I chose a lambda over an RAII guard because these paths need an explicit shutdown followed by an early return, not a change to how the normal run ends, and I'd rather not touch teardown on the success path. The message texts stay as they are.

This only covers errors that are found late. The scenario loader is also changing so that missing settings files, unreadable or folder YUV paths, and YUV files that are not whole frames are refused, with the line number, before the output folder is touched. In that case these branches become a backstop. A test should check four cases: a missing settings file, a missing YUV, a folder, and a half-frame YUV. Each should exit with 2, show the expected message, not contain "terminate" in stderr, and leave the earlier `board.log` unchanged. A folder given as the scenario itself should also be refused.